The setup code that replaces a configuration file wholesale carries its own private copy of the write-beside-then-rename logic. It can drift from how the rest of the program replaces files on disk: how the temporary file beside the target is named, how it is flushed and renamed into place, and how failures are worded. I want this replacement to behave exactly like the program's other file replacements. It must keep the old file's permission bits and still report a clear error when the target cannot be read. If the replacement is abandoned, no half-written file should be left behind.

Today ReplaceFileWhole resolves the path's case through platform::PosixDos::ResolveCase and stats the target so it can copy the mode bits. It then does everything itself. It creates a temporary with mkostemp, named the target plus ".XXXXXX", and applies fchmod with the old st_mode masked by 07777. It writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. Finally it opens the parent folder with O_DIRECTORY and fsyncs it. The Why helper builds every message from strerror(errno). That is a full second implementation of atomic replacement sitting in the setup layer, and that duplication is the problem.

The platform layer offers a replacement object, platform::ReplacementFile, with Begin, Descriptor, TemporaryPath, Write and Commit. It removes its new file when it is destroyed without committing. I'd rather route through it than tidy up the local helpers. Cleanup then becomes the destructor's job, not a chain of ok flags ending in one unlink call. The naming, fsync and rename steps then live in one place. The fchmod call has to stay here, because copying the old file's mode is specific to this caller. Descriptor gives me the open handle, and TemporaryPath gives me the name for the error message if fchmod fails. Write takes a string_view, so I view the byte span as chars without copying. The result is Write followed by Commit, short-circuited.

Some behaviour moves with this. The temporary name becomes whatever Begin builds from the ".new" suffix, not a mkostemp pattern. I should check that Begin still creates the file exclusively and fails cleanly if a stale ".new" file exists. I also need to confirm that Commit fsyncs the file and the containing folder, as the current code does. Otherwise this is a durability regression. Error wording for write, replace and sync failures will now come from the platform code. Only the "cannot read" message and the fchmod message stay local, and I'll inline the former since Why goes away. The fcntl, unistd and cstdlib includes become unused.

Tests should pin down a few things. A successful replacement leaves the exact bytes and the original permission bits on the target. A missing target fails with an error starting "cannot read" and creates nothing. A failed write or commit leaves the original file untouched and no ".new" file beside it. An empty byte span should still produce an empty file, not an error.